Loading an image from a stream (a pipe, a device, a size-0 file) can hold far more memory than the capacity cap, because the load probably keeps bytes it never reads again. A stream's load should stay bounded by the cap and what it actually needs. Its answer must still match what the same bytes give from a regular file, including refusing a stream that ends early.

Today a non-regular file is read as far as its header's total_length says the image goes, and no further once the header is refused. The load probably buffers everything it reads before answering, so a stream whose header claims a long image can make it hold that much regardless of max_capacity. The parts the load reads again are only the header, the entries and the chunk records, each up to the header's counts. I want to keep just those and read and drop every other byte. When the chunks claim more than the cap, I keep nothing past the header. That bounds a stream's load to the cap (at 24 bytes per chunk record) plus the entries delivered.

The obvious shortcut is to refuse as soon as the chunks exceed the cap. I reject it because the answer must be the one a file gives. It still waits for the image's last byte, so a stream that ends early is refused as a truncated file is, whatever its chunks claim. The design note and the load_image_file comment need to say this. Tests should check that stream and file answers agree on the same bytes, that a truncated stream claiming oversized chunks is refused as truncated, and that retained memory stays within the bound.